Conversions spend much of their time inside the video and audio encoders, and today every encoder runs on the conversion's own thread, so decoding, filtering and encoding all queue behind one another. On multi-core machines this leaves cores idle and makes conversions slower than they need to be. Encoding should overlap with the rest of the pipeline, each encoder working in parallel. Output must stay byte-for-byte equivalent, pass-1 statistics and pausing a task must keep working, and packets must still be written in order from the conversion's thread.

AudioOutput::Send currently calls avcodec_send_frame on the encoder and then ReceivePackets, which pulls packets in a loop and, for each one, adds to encoded_bytes_, sets the stream index, rescales timestamps from the encoder's time base to the stream's, marks it as a key frame, hands it to write_ and unreferences it. All of this happens on the caller's thread, so audio encoding holds up everything else. The video path in the transcoder has the same shape, and I am giving it an encode stage too.

I am splitting the per-packet handling into a WritePacket method so that both the direct path and a staged path share it. When options_.own_thread is set, the constructor creates a TEncodeStage for encoder_, passing options_.hold so that a paused task waits before each frame, no pass-1 stats for audio, and the same "Audio encoding failed" message. Send then forwards the frame to the stage and takes every ready packet, and when the frame is null (the flush) it waits until the stage has drained, so no tail packets are lost. Packets are still written from the caller's thread, which keeps write_ and the muxer single-threaded. Without own_thread the old path is unchanged.

Order of teardown matters: the destructor resets stage_ first so the worker thread stops before packet_ and the fifo are freed. The transcoder likewise has to reset stages and audio outputs before taking the codec lock and closing encoders. A test should check that staged and unstaged runs write the same packets and byte counts, that a flush drains everything, and that destroying mid-stream does not hang.